When a logo is copied into the data folder, two failures leave the user in the dark. If the logo folder cannot be made, the message names the folder but gives no reason. If writing the logo's twin fails, and restoring the replaced logo fails too, the user never learns it. In that case the folder now holds a logo without its twin. Both failures should be reported with the system's reason.

Today kopiereLogo calls QDir().mkpath and throws a bare "cannot be created" message that says nothing about why. It then writes the new logo over any existing one and calls schreibeZwilling. If that throws, it restores the old bytes with schreibeDateiAtomar but ignores its result, then rethrows the original error. A failed restore is therefore silent. I'll use the shared folder helper legeOrdnerAn, which the other callers also adopt. Its message adds a reason taken from ordnerFehlerGrund, either a path part that is not a folder or the system's error text, so this call matches those callers.

In the catch, I now check what schreibeDateiAtomar returns. If the restore fails, I throw a new EFehler. It joins the twin error's meldung, a blank line, and dateiFehlerText(dateiNichtGeschrieben(logo), grund). When there was no earlier logo, the new file is still removed and the original error is rethrown as before. A test should make the twin write fail, block the restore, and check that both texts appear. A second test should make the folder path run into a plain file and check that the message names it.